The device lister depends on the main configuration window only to turn MAC strings into the dash-separated form the device list shows. Those rules belong with the camera search code, not the GUI window. The lister should produce the same MAC text without including the window. That keeps the non-GUI lister independent of the window class.

Right now DeviceLister::fromCameraSearch calls MainConfigWindow::normaliseBroadcastMac on the "MAC" field. DeviceLister::fromProbeMatch calls MainConfigWindow::normaliseMac on "ep_address". Those calls are the reason the file includes app/mainconfigwindow.h. The endpoint rule takes the last "-"-separated part. If that part contains ":", it replaces each colon with "-". Otherwise it inserts a "-" after every two characters. The broadcast rule only swaps ":" for "-". Both are pure string functions that follow the camera protocols, so I'm moving them into ONVIF::CameraSearch next to the hex address helpers, as macFromEndpoint and macFromSearchAnswer.

I'm keeping the MainConfigWindow statics as thin forwarders. The window or other callers may still use them, and forwarding keeps the output identical, so the two paths can't drift apart. The lister then calls the codec directly and drops the window include. The codec header is already included there.

Tests on the codec should pin down these cases:
- an endpoint ending in a colon-separated MAC
- one ending in bare hex, which should get dashes every two characters
- a search-answer MAC with colons
- an input with no "-" at all, where the whole string is treated as the last part